Other parts of the platform code need to turn a proleptic Gregorian year, month and day into a day count relative to 1970-01-01. The date-time module already does this correctly, but only privately. Make that conversion available to callers, so they stop duplicating the era arithmetic.

DaysFromCivil currently lives inside the anonymous namespace in the date-time source, next to CivilFromDays. It counts days from 1970-01-01 and returns negative values before that. It first shifts the year back by one for January and February. It then computes the era with floor division for negative years and subtracts 719468. Because of the anonymous namespace, nothing outside this translation unit can link to it. Anyone who needs a day count would have to copy the algorithm, which is easy to get subtly wrong around the era rounding.

I will move the opening of the anonymous namespace from before DaysFromCivil to right after it, so only this one function gains external linkage. CivilFromDays and the other helpers stay internal. The comment moves into the header along with the declaration, and the declaration notes that month and day start from 1. The signature stays the same, so existing calls inside the file behave as before. I should still check that no other file already defines a DaysFromCivil in the platform namespace.

Tests should pin down that 1970-01-01 gives 0, that a day before the epoch goes negative, that February 29 is handled in leap years, and that round trips through CivilFromDays work across era boundaries such as year 0 and negative years.